Two lifetimes are still out of step with how real forms behave. Unloading a form leaves its window alive; it should be destroyed, because an unloaded form has no window. Separately, if the tab control's own window is destroyed while its form stays open, the control keeps its hold on the form, so the form's messages still reach it. It should let go of the form the way a normal end does: the form's window procedure goes back to what it was, the active tab returns to 0, and no more form events (activation, moving) are raised.

The unload test currently checks that, after `unload()`, the form's handle is gone from the engine's records and that `GWLP_WNDPROC` on `h.form->hwnd()` is back to `formProc`. That check only works because the window outlives the unload. Once unload destroys the window, `hwnd()` afterwards is likely null or stale. So the test has to capture the handle before unloading. The records lookup should use that saved handle, and instead of reading the window procedure the test should assert `IsWindow` is false. The rest stays as it is: the "before0"/"switch2" events, `bSubclassed` being false, and the later `terminate()` finding nothing to undo.

The second gap is the tab control's own window going away first. Nothing ties the end of the subscriptions to that window's destruction, so the form stays subclassed by a control that has no window. The control needs to run the same teardown `terminate()` does when its window is destroyed: drop the form subclass, clear `bSubclassed` and reset the active tab to 0. For the expected window procedure I compare with the form's class procedure (`GetClassLongPtrW` with `GCLP_WNDPROC`) rather than a stored value. Probably nothing else subclasses the form in this harness, so the class procedure is the baseline. After the destroy, sending `WM_ACTIVATE` and `WM_MOVING` to the form must not fire "Form is moving...".

Destroying the form's window on unload affects the removal test that runs through several orders. In the order where the form is unloaded (order 2), sending `WM_ACTIVATE` to it can no longer count an activation. The test should assert that the form is no longer loaded in that order and keep expecting one activation in the others. `terminate()` on the tab and the buttons must still be harmless afterwards.

The trailing `SendMessageW` calls to `h.form->hwnd()` after unload need a look, because `hwnd()` may be null or a dead handle. Either way the call should be harmless and raise nothing. The new test should pin down four things once the control's window is destroyed: the unsubclassed state, the restored window procedure, `ActiveTab()` at 0, and silence on later form messages.